Pasting a control character such as BEL or ESC into a quiz question or answer box produces a quiz file that later reads as binary. Saving should refuse such text and name the box that holds the character, for example "the question" or "answer 3", with its code point, so the teacher can remove it. Other characters the file cannot hold, such as a right-to-left mark, should be refused as well. Their message shows the character by its number, since the character itself cannot be seen.

Today the quiz creator's save check catches only characters the file's encoding cannot hold, such as U+0101. A C0 control character like U+0007 or U+001B can probably be encoded, so it passes the check and lands in the file, and the file then looks like binary when it is read back. I want the save check to look at each box before that encoding check. Any control character should be refused with a message that names the box and gives the code point, of the form "The question holds a control character (U+0007), which cannot be saved. Please take it out." Nothing is saved in that case. The math quiz, the lesson rows and the spelling list need the same rule, each with its own field name, so the box-naming wording probably belongs in a shared helper and not in the quiz creator alone.

Invisible characters are a separate case. A right-to-left mark (U+200F) still goes down the "cannot be saved in this file" path, but the message should show it as "<U+200F>", because the character itself would not appear. Tab should stay allowed, since the spelling list treats it as ordinary text. The quiz tests should pin down three cases: BEL in the question, ESC followed by other text in answer 3, and the RLM shown by its number. Each should produce the exact message and save no quiz. While I'm in this file, I'll collapse readQuiz onto one line.